The test helper that sends the repeats of a held key does not behave like a real X11 desktop. It marks every repeated release-and-press pair as a repeat, and its events carry no native key code and no timestamps. On a busy machine, Qt often leaves repeat pairs unmarked, the first among them. Tests of held keys need to see that real sequence so they catch the bugs users hit.

Today KeyRepeats calls qt_handleKeyEvent on the window handle with the autorepeat flag set for every repeated release and press, and with no time or key code. That is not what the xcb platform delivers. The X server sends each repeat as a release and a press with the same timestamp. Qt only marks the pair as a repeat if the press is already queued when it handles the release, and under load it often is not. So any input-run logic that leans on isAutoRepeat() passes in tests but can fail for users.

I'll add a KeyAt helper that builds a QKeyEvent with a given time, a repeat mark, and the evdev key code for the keys the tests use (Return, Space, X, Y). It marks the event spontaneous and notifies the top-level QWindow, the way Qt delivers window-system events. If the window is not shown, it reports a failure instead of crashing. NextKeyTime keeps a static s_keyTime and returns a time that grows by 40 ms per call. It starts far above the times QTest gives, so ordering stays sound. KeyRepeats then gives each pair one time and marks only every other pair, starting unmarked. Tests should check that a held key's repeats still reach nothing after a window closes, even when pairs come unmarked.